When a grid is exported from its context menu, the kind of file picked in the save dialog is ignored. Only the typed name's suffix decides the format, so picking "CSV 文件" and typing "list" can still produce an Excel file, and "list.xlsx" under CSV writes xlsx. The kind picked should decide the format. A name that doesn't carry one of that kind's suffixes should get the kind's usual suffix. If that yields a file the dialog never asked about and it already exists, the user should be asked before it is replaced. The file name must never belie its contents.

Today `DataGrid::exportData` calls `Dialogs::saveFileName` with the five filters joined into one string and a fixed default suffix of "xlsx". It hands whatever name comes back to `exportTo`, which chooses the writer purely from the lower-cased suffix. The selected name filter is never read. A bare name therefore always becomes an Excel file, whatever kind was highlighted. A name ending in another kind's suffix is written in that other format. The only place that already copes with a name the dialog didn't ask about is the "xls" branch of `exportTo`. It appends an 'x' and asks with `Dialogs::askYesNo` before replacing an existing file.

The dialog layer needs to report the chosen filter back, and it needs to stop forcing "xlsx" as the default suffix. I'll add a `saveFileName` overload that takes a `QString *chosen` as both the initial selection and the result. Inside `fileDialog` the default suffix is derived from the filter's first pattern and kept in step through `filterSelected`. That way the native overwrite question already asks about "list.csv" when CSV is picked and "list" is typed. The scripted path, `DialogRecorder`, gets a `filters` queue and a `chosenFilter` hook, and `Shown` records the preselected filter.

In the grid, I'd rather not parse suffixes back out of the filter text again. Instead I'll keep one table of kinds, each with its filter label and the suffixes that legitimately name it, such as htm/html, doc/rtf and xlsx/xls. The filter string and the acceptance test then both come from that table. If the name's suffix is not in the picked kind's list, I append the kind's first suffix rather than replacing the existing one. "list.xlsx" under CSV becomes "list.xlsx.csv", which keeps what the user typed visible and avoids silently renaming. Legitimate alternates like "list.html" stay untouched. If the returned filter isn't found in the list, `indexOf` gives -1, so I clamp it to the first kind instead of indexing out of range.

Appending a suffix produces a path the dialog never confirmed, which is exactly the xls situation. I'll pull the existence-check-plus-question into one helper and use it in both places, with a generic message instead of the Excel-specific one. Excel picked with a name ending in "xls" passes the suffix check, and `exportTo` still turns it into "xlsx" and asks there. The format dispatch in `exportTo` itself can stay suffix-based, since by the time it runs the suffix agrees with the kind.

The existing menu test must now also queue the CSV filter. A data-driven test should cover each kind with a bare name, CSV with "list.xlsx" giving "list.xlsx.csv", and htm with "list.html" kept. It should check that the dialog opened preselecting the Excel filter and that the directory holds only the expected file. It should also check the contents match the kind: CSV and text quoting of formula-like texts and line breaks, an HTML start, an RTF header, and inline strings in the xlsx sheet. That last check needs small helpers to unzip and read sheet XML.